The test helper that describes a device-independent bitmap (header, masks, colour table, pixels) and turns it into bytes has a name that reads like a specification or descriptor, not like a bitmap built for tests. Every bitmap, pattern-brush and DIB-decoding test uses it, so the unclear name spreads through the suite and is easy to mistake for production code. I want it, and the function that makes one, renamed so the name says plainly that this is a bitmap built for tests. Every behaviour and every byte it produces must stay exactly as it is.

In the shared test support, a struct called DibSpec holds the fields of a DIB: a headerSize defaulting to 40 (12, 40, 108 and 124 are allowed), width, height with negative meaning top-down, bitCount, clrUsed, colours, indexes, masks and pixel bytes. Its bytes() method serialises the whole thing. A free function dibSpec(width, height, bitCount, compression = 0) fills in the size, depth and compression, and the caller sets the rest. The draw-bitmap tests, the play-bitmaps tests and the DIB decode cases all build their inputs this way, usually with a using-declaration and sometimes as test::dibSpec.

The problem is only the name. "Spec" suggests a description that something else reads or checks. This type is the bitmap itself, ready to be written out as bytes for a record. Beside the production code, which probably has its own DIB header types, a name that says "test" makes it clear which side of the line a reader is on. TestDib for the type and testDib for the maker say that directly. They also keep the pairing of a capitalised type with a same-named lowercase factory.

I could add an alias and keep the old names for a while, but that leaves two spellings in the suite. These are internal test helpers with no outside users, so a clean rename everywhere is simpler and leaves nothing to clean up later. I also won't change the factory's signature or its default compression argument. The only goal is the new name, and folding other changes into a rename makes it harder to check.

There are a few details. The using-declarations are kept sorted, so the new names go after test::rows rather than where the old ones were. The decode-case file imports only the type and calls the function as test::testDib, so it needs just one using-declaration changed. The comments above the struct and the factory still describe what they do, so they can stay. Local variable names such as d, huge and wide are unaffected.

What must change together: the declaration in the support header, the definitions of bytes() and the factory in the support source, and every test file that refers to the old names. That covers the draw-bitmap tests, the pattern-brush and play-bitmap tests, the decode cases, and any other file a project-wide search for DibSpec or dibSpec finds. I still need to run that search, because a single leftover reference would break the build, and a case-insensitive search might also find unrelated identifiers that should stay as they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Its cases include the run-length skip, the SetDibToDev scan lines, the damaged 30000 by 30000 record, the 32767-wide surface, the 40000-wide pattern brush, and the decode cases across 1, 4, 8, 16 and 24 bits with core, 40-byte and V5 headers. It should compile and pass unchanged, which shows the serialised bytes are identical.